The printer converter's work folder does not hold everything the conversion leaves behind. Ghostscript puts its own temporary files wherever the system temp directory points, so they stay outside the folder and outlive the run. The plain document and those files are written with whatever umask the program inherited, not for the user alone. The purge of old caches goes by age only. It can remove the folder of a converter that is still running in another instance, and it keeps a young folder left by a run that was killed. Everything the conversion writes should stay private, stay in the work folder and go away with it. The purge should tell live folders from abandoned ones.

Today the constructor makes the work folder with mode 0700 and registers three known names plus the folder with VornWorkFiles. The destructor removes the folder recursively and forgets those names. Ghostscript runs through ChildProcess with the inherited environment and umask, so its temporaries go to the system temp directory and the output files get whatever mode the umask allows. removeOldCaches treats every entry the same way: anything older than CACHE_MAX_AGE_MS goes, and anything younger stays, whoever owns it.

For the files, the simplest fix is in the child itself. In setupChildProcess, next to the PR_SET_PDEATHSIG call, I set the umask to S_IRWXG | S_IRWXO, so everything Ghostscript creates comes out 0600. In runGhostscript I set TMPDIR and TEMP to the work folder, run through QDir::cleanPath because the folder path probably ends with a slash. That way the temporaries land in the private folder. The list of known names then stops making sense, because I can't predict Ghostscript's temporary names. So instead of adding entries from kWorkFileNames, I register the folder as something swept whole. That probably needs a new VornWorkFiles::addSwept, which I still have to add and check against the existing forget.

For ownership, a pid file would be the obvious alternative, but pids get reused, and nothing clears the file when the process is killed. A flock on a marker file named ".inuse" inside the folder is released by the kernel when the process dies, which is exactly the signal I want. The converter holds the lock in m_nOwnerLock for its whole life and closes it in the destructor after removing the folder. If the folder can't be taken, I clear m_sWorkFolder and return early, so the destructor skips cleanup. Callers that use workFolder() on failure still need a look.

The purge does a non-blocking open and a LOCK_NB try on the marker. No marker means the folder goes through the old age rule. A marker that is held means a live converter, and the folder is skipped however old it is. A marker that is free means the run was killed, and the folder is removed at once, with the lock kept until removal ends. The race I have to handle is a purge grabbing the lock between a new converter's mkdir and its flock. The new converter blocks on LOCK_EX, then wakes holding a lock on an unlinked file. So after locking it checks st_nlink > 0 and that lstat on the path gives the same inode and device. If not, it closes and tries again, up to three tries in all, recreating the folder. O_NOFOLLOW on both opens keeps a symlink from standing in for the marker.

Edge cases: mkdir failing with EEXIST is fine because the folder is simply reused. Symlinked directories in the cache are not inspected for markers at all. A folder without a marker, from an older build, is still purged by age.

Tests should pin down that both Ghostscript runs see TMPDIR and TEMP equal to the cleaned work folder, that the outputs are 0600, that Ghostscript's temporaries sit in the folder and vanish with it, and that a fresh folder holds only ".inuse". For the purge, a folder whose marker nobody holds goes even when young, and a folder whose marker is held stays even when old.